In the server row lists, the number, time, IP and execution-time columns get exactly their designed twip widths. With some fonts or DPI settings that is too narrow for values like a full date-time or a 255.255.255.255 address, so the values are cut off. A column holding fixed-format values should always be wide enough to show its widest possible value, and never narrower than designed.

Today setColumns resizes each header section to twipsToPixels(widthTwips) and nothing more. The twip widths assume one font and scale. The list's real font can be wider, and then fixed-format values such as "2008-03-07 14:05:09" no longer fit. I can't measure the rows themselves, because they arrive later and change. Fitting headers to their content would also throw away the designed layout. Instead, each column may carry a sample of its full format in the RowListColumn struct. Empty keeps the old behaviour, so existing initialisers still compile. The shared formats get named constants for the row number, date-time and IPv4 columns.

A private columnWidth helper measures the sample with QFontMetricsF in the list's font, with every digit replaced by the font's widest digit, because digits in proportional fonts can differ in width. It adds the item view's text margins on both sides plus the grid line. It takes the larger of that and the designed width, so a column never shrinks. A test should pin down three things: with an empty sample the width is the designed one, a wide font widens the column, and a narrow font leaves the designed width in place.